The message shown after a configuration upload reads "Configuration uploaded to harware." Operators see this misspelling in the GUI info line and in the CLI output. It should read "Configuration uploaded to hardware." in every place that shows it. The tests should expect the corrected text.

Entry 38 in the message table, kUploadedMessage, holds the English text with the typo. The comment above it says the English spelling is the one operators have always seen and that it stays. That comment now argues against the fix, so it needs rewording. The French, Italian and German texts are already right, so only the English entry changes. Since the GUI and the CLI both draw this text from the table, fixing the table entry should be enough. I should not patch each caller.

Several tests search for the literal string. The GUI test compares Main().Info().Text(), and the CLI test checks that the output ends with the message plus a newline. This fault-campaign test asserts that the message does not appear after a hung-up upload. That check is the edge case: if it kept the old spelling, it would pass no matter what, because the corrected text never matches it. So it has to use the new spelling to still prove that no success message is printed. The comment next to the kUploadedMessage constant should be updated as well.